Today a session's begin and end moments, which count the whole days it ran, are only kept for post-paid sessions. Pre-paid sessions should be counted the same way, so a pre-paid session that runs past midnight is not misread from its times of day alone.

The comment on SessionMoments restricts the moments to post-paid sessions: the station's record carries two trailing fields, written only once the begin moment is known, and a record lacking them is read as a session known by its times of day alone. For a pre-paid session the end is already fixed by its countdown, which lives in its state, so I can keep both moments for pre-paid sessions too. That way they get whole-day counting without a second mechanism for the countdown case.

The record layout stays the same: two fields after all the others, present only once the begin moment is known, so older files still read as before. What still needs a look is the code that writes and reads these fields, so that it no longer skips pre-paid stations, probably near RecoveryRecordOf and RecoveryFields. A test should round-trip a pre-paid session spanning midnight and check that its end matches the countdown's. It should also check that an older record without the fields still falls back to times of day.